When the superstep code is given an update list that is not canonical, it canonicalises the list and then parses it a second time, just to split it into elements or to report a non-array. The list should be read once and split as it is read. Anything that is not an array must still fail with the same "invalid type: ..., expected a sequence" message that the fixed-shape sequence read gives.

Today advance_superstep takes the update list through canonical_form and then split_written_array. If either step refuses, it reads the text again with read_document_array so the error text comes out exactly right, and it throws a logic_error for the case that should never happen. My plan is for the canonical sink to record the top-level array's elements as it writes them. A non-array top level then has to produce the same error text without a second parse. By that point the sink's draft already holds the scalar's canonical text, so this file needs a describe_canonical that turns that text into the message noun: null, boolean `true`, string with the content unescaped and quoted for the message, and integer or floating point depending on whether the number text contains '.' or 'e'.

Telling integers from doubles by their text only works if the writer prints integers as bare digits and doubles in shortest form with a '.' or exponent. That needs confirming. The function also assumes the text is non-empty. The other changes are to parse with document_array, track top-level element ranges, and move canonical_form inside the reducer code. Tests should pin each scalar kind's message against read_document_array, including escaped strings, values like 1.0 and 1e300, and large or negative integers.